The command-line host's render command cannot reproduce what a user does with the plug-in's window. There is no way to load the factory preset or to return every parameter to its default the way the window's buttons do. There is also no way to change a parameter partway through a render, the way a DAW's automation does. So renders that depend on those actions cannot be scripted or compared in tests. Render should accept a factory-preset load (`--preset factory`) or a reset (`--reset`). It should also accept timed parameter changes (`--at "SECONDS:Name=value"`), and the usage text should document all of them.

Today parseOptions knows `--in`, `--out`, `--rate`, `--block`, `--set`, `--state`, `--seconds`, `--tail`, `--size`, `--click` and `--wait`. The usage text describes render as restoring a state file and then applying the `--set` values. There is nothing in between that mirrors the window's preset buttons. Every `--set` takes effect for the whole render, so nothing can vary over time.

For the preset buttons, the plug-in now exposes a preset-requests interface next to the measurement one, with applyFactoryPreset and resetToDefaults. These run the button actions on the plug-in's message thread. The setup code gains an applyPresetOption step right after restoring the state and before the assignments. That ordering is what the usage text has to state: state, then preset or reset, then `--set`.

On the parsing side I add `--preset` and `--at` to the options that need a value, and treat `--reset` as a plain switch. `--preset` takes a name even though the plug-in has only one built-in preset, so that more can be added later. Anything other than "factory" gets an error that names the bad value. Giving both `--preset` and `--reset` is an error, because each sets every parameter and the second would silently discard the first. I check that after the loop, so the order of the flags does not matter. Options gains factoryPreset, reset and timedAssignments. I keep each `--at` string as the user gave it and leave splitting it into seconds and assignment to the render code, which still needs its block splitting written. The usage text should commit to the semantics now. The block is split at the change, and the value holds from the first sample at or after SECONDS, counted from the start of the input.

An alternative would be to express the factory preset as a list of `--set` values inside the host. That would duplicate the plug-in's preset and miss side effects such as "Venue" moving "Loudness". Going through the plug-in's own interface keeps it identical to the button. When the plug-in offers no preset interface, setup should fail with a complaint rather than render without the preset.

Tests should pin down several things. A render with `--preset factory` plus a `--set` must equal one where every parameter is set individually to its post-preset value, with Venue set first, plus the same `--set`. `--reset` needs the same kind of check against the defaults. An `--at` render should match a plain render exactly up to the first sample at or after the given time, and differ from there on. The firstDifference helper fits that check. The rejected cases need error tests too: an unknown preset name, and `--preset` combined with `--reset`.